The host can only show its menu bar and dialogs on the terminal or answer them from a script, so a person sitting at a desktop never gets a real window. The host should open a window with a menu bar and dialog windows when there is a display, and fall back to the terminal otherwise. A way to choose explicitly is also needed. The documentation also needs pictures of that window.

Today HostOptions only records an optional script path. When it is absent, that means the terminal. "--ui terminal" just resets the script, and anything other than "terminal" or "scripted:FILE" is rejected. A third interface cannot be expressed that way, and neither can "nobody asked". So I give the options an explicit HostUi value with automatic, terminal, qt and scripted. Automatic is the default, so main can decide by the display, while an explicit choice is still honoured. script stays, but it only has meaning with scripted. I also add a hidden screenshot path so the documentation pictures can be produced by the host itself.

The parser has to set ui on every --ui form, and "the last --ui wins" must hold. "--ui qt" after a scripted one clears the script. The error text and usage also have to list qt. Tests should pin these down: the default is automatic, scripted parsing sets scripted, a later --ui=qt clears the script, --screenshot is parsed, and an unknown value like "window" gives an error mentioning "qt, terminal". The existing terminal session test should now pass --ui terminal, so it does not depend on whether a display happens to be present.